The media test suites duplicate their setup. The audio and video processor tests each declare the same suite-wide lazily made sources, an output folder, and a private temporary folder installed as TMPDIR. The shared media test header also starts ffmpeg through QProcess with its own helper, even though the project has its own way to run external processes. I want the media tests to share one fixture shape, and the header to run ffmpeg the way the rest of the code runs processes, without pulling Qt into these tests.

The shared media header has a `runTool` helper. It turns a vector of strings into a QStringList, starts a QProcess, waits 60'000 ms, and reports success when the process exits normally with code 0. Its only visible caller is `makeMedia`, which prepends the quiet flags, appends the file, and fails the test if ffmpeg fails. Meanwhile the audio and video processor fixtures each repeat the same pieces: `SetUpTestSuite`/`TearDownTestSuite` managing a `static inline std::unique_ptr` of their Sources type, two TempDirs, and an EnvironmentVariable pointing TMPDIR at one of them.

I'll replace `runTool` with a call to `runProcess` from Platform/ProcessRunner, with `ProcessOptions::timeout` set to 60 seconds and `succeeded()` checked directly in the EXPECT. This drops the QProcess, QStringList, cmath and cstring includes and adds chrono. I'm not keeping `runTool`'s stdout return because nothing here reads it. Before deleting it, though, I still need to check that no other test uses it. For the fixture, I'll write a class template `MediaProcessorTest<Sources>` and not a plain base class. The static `sources` pointer has to be typed per suite, and each instantiation gets its own statics, so audio and video don't share or clobber one another's sources. The temporary folder is declared before `tmpdir`, so it exists before TMPDIR points at it and is destroyed after TMPDIR is restored.

Both processor test files then derive from `test::MediaProcessorTest<...>` and drop their own copies. Their local try/catch `failure` helpers move to a shared `test::conversionErrorOf` in a separate support header, and the image and PDF suites get a similar shared in/out folder base. Existing tests should still pass unchanged. The main points they pin down are that fixtures are still generated when ffmpeg succeeds and that nothing is left in the output folder when a conversion fails.